Every incoming INVITE is checked against the line's configured PBX, and that check currently resolves the proxy host name with a blocking DNS lookup each time a call arrives. This runs on the SIP event path, so a slow or unreachable resolver stalls call handling, and the handler also has to fetch the line's full parameters for every INVITE. The proxy's addresses should be worked out once, when the line's parameters are set, and each INVITE should only be compared against that stored set. Accept and reject results should stay as they are for an empty proxy, a matching source, a non-matching source and an unknown source.

Right now `InviteFromProxy` takes the `nua_t` and the proxy string. It pulls the current request's source address through `nua_current_request` and `msg_addrinfo`, then calls `getaddrinfo` on the proxy host and compares each result with `sameAddress`. `OnNewInvite` reaches it by casting the line to `ILine` and calling `GetParams`. So every INVITE does a synchronous name lookup on the thread that drives the SIP stack. That lookup is the real cost. The parameter copy is just clumsy.

The proxy only changes in `LineImpl::SetParams`, so I want to do the lookup there. I'll turn this file into an `InviteSource` object that the line owns. `SetProxy` resolves once into a vector of `sockaddr_storage`, and `Accepts` compares a given `sockaddr` against that vector. I could cache the result in the handler instead, but the line already knows its proxy, and keeping the addresses next to it avoids tracking staleness somewhere else. `ISIPLine` gets `GetInviteSource`, which makes the `ILine` cast in the handler unnecessary. I'll move the sofia `msg_addr.h` dependency into the handler as a small `requestSource` helper, so this file deals only with plain sockets. One trade-off: a DNS change after the parameters are set is not seen until they are set again. The interface comment should say so.

`SetParams` and the stack may run on different threads, so `Accepts` and the swap take a mutex. The lookup itself runs outside the lock, so a slow resolver never blocks INVITE checks. The copy into `sockaddr_storage` is bounded by `std::min` on `ai_addrlen`. An empty host means anyone is accepted, even when the source is null, which matches today. A failed resolution leaves the list empty, so everything is refused, as before when `getaddrinfo` failed. A null source with a configured proxy is refused. I still need to check what a default-constructed `InviteSource` does before `SetProxy` is first called, and whether `anyone_` has a sensible initial value in the header.

Tests should pin down the following. With an empty proxy, any source is accepted, including null. With a proxy that resolves, a literal IP is easiest, a matching address is accepted, and a different address or a null source is refused. An unresolvable host refuses everything. Calling `SetProxy` again replaces the earlier addresses rather than adding to them. It would also be worth checking that the 403 path in `OnNewInvite` still triggers for a foreign source.